The settings dialog doesn't fit its own text. At the desktop's default font, several captions are clipped or run into neighbouring controls: the top-row buttons, "Preview Slideshow", the local-background checkbox text, the caption-page checkboxes and the digital-camera explanation, the random-mask row, and the long "Add Shadows" checkbox. The frame also has no branding, and nothing labels the image-list table. I want every caption fully readable and clear of other controls. The top row should carry the app's logo and name, and there should be an "Image Lists" heading. It should still be possible to drag the dialog by an empty spot in the top row.

`frmConfig` places every widget with fixed rectangles through `R(...)`, and the page heights come from `kDesignedPageHeights`. Those rectangles assume a small dialog font. Under a larger desktop default, "Apply Changes" no longer fits in 72 pixels. The three-line local-background caption overflows its 32-pixel `WrapCaption` box. "Use a random mask that changes every " is cut off at 215 pixels, and the shadows checkbox caption is far longer than its single 340-pixel row. So the fix has two parts: make the font predictable, then correct the rectangles that are still too tight at that font.

For the font, the constructor will set an 11-pixel dialog font. Moving to Qt layouts would be the more general answer, but every page is hand-placed and the page heights are designed constants, so that would be a rewrite. Pinning the pixel size keeps the absolute geometry meaningful on any desktop. I then only need to adjust the places that still clip.

In the frame, I resize the four top buttons to their captions and keep the group's right edge at 791, with 6-pixel gaps between them. I add a 30×30 logo and a bold 20-pixel "Glimmerly" label at the left of the top row, plus a bold "Image Lists" label above the table at y 52. "Preview Slideshow" moves one pixel left and gains one pixel of width.

On the background page, the wrapped caption grows to 42 pixels, and the radios, the folder label, the edit, the browse button and both preview pictures shift down to match. Label8 stays at 146. The slider moves to 163 and the warning to 198, so nothing overlaps.

On the captions page, the floating-captions and show-extension checkboxes share the row at y 310. That frees vertical space, so the digital-camera explanation can grow to 312×52 and the prefixes line can wrap within 28 pixels, while `cmbDSCFilter` stays at 430. The explanation labels end at x 322, so the prefix list moves to x 330 at y 330 and narrows to 62 pixels. The + and − buttons rise to match.

On the masks page, I widen the random-mask radio to 232 pixels and shift the interval edit and the "images." label right. I reuse `WrapCaption` for `chkAddShadows` at 10,240,340×28. The box ends at y 268, just above Label29 at 270, and it stays clear of the shadow images at x 360.

The branding has a side effect on a test. The drag test grabs the top row at (200, 20), which now falls inside the title label, so `childAt` would no longer return null and the drag assertion would fail. I move the grab point to (350, 20), which lies between the label's right edge at 246 and the Ok button at 488. That keeps the test about dragging by empty background.

A test could also check that the title and "Image Lists" labels exist. A stronger one would check that the visible sibling widgets on each page don't overlap. Clipping itself is hard to assert directly, so I'd rather not pin exact pixel values. Font metrics still vary between systems, so a fixed pixel size reduces the risk but doesn't fully remove it. The tightest fits, the wrapped captions and the Apply button, probably deserve a quick visual check on another desktop.